In the free report dictionary, a heading row (FIELD_NUM 0, no relation) is held only to being a plain name. Any plain word passes, even one that names nothing in the dictionary database. Such a heading also ends up in the filter's field combo, and a saved definition can name it as a filter field, although it names no column at all. A heading should be accepted only when it names a table of the dictionary database, and otherwise be refused with a message. It should never be offered or taken as a filter field. Loading should always check names, not only when a check happens to be passed in.

Today LoadDictionary takes a single NameCheck and hands it to checkRow, and only when the check is non-empty. For a row with FIELD_NUM 0 and an empty FILE_RELA, checkRow asks only fb::isPlainName of FIELD_NAME. Every other row goes through the catalogue check. So a heading is trusted as long as it looks like a name. It is also pushed into m_combo whenever it has FIELD_MAST and a description. The lookup lambda in LoadDefinition resolves any node by name, headings included, so a stored filter row can point at a caption as if it were a column. The root of the trouble is that a heading names a dictionary and not a column, yet the code treats it like a field that merely skips the catalogue check.

I want the heading held to the dictionary database's tables, which needs a second check next to the catalogue one. I'll replace NameCheck in the signature with a NameChecks pair, field and heading, and keep NameCheck as the element type. The caller then supplies both at once, probably from a nameChecks() on the data object. I could have kept one callback and let it guess the kind of name from its shape. But a heading like N_USERS is a plain name that also exists in the main database, so only the caller knows which catalogue applies. The "if (check)" guard goes away. A missing check now refuses instead of letting everything through. A null field check yields invalidField, and a missing heading check refuses the heading the same way. The plain-name test stays in front of the heading check, so a dotted name like N_USERS.PASWORD still gets the generic invalid-field message. For the other cases the heading check's own refusal stands.

I'll pull the heading condition into an isHeading helper so that checkRow and LoadDictionary agree on it. In LoadDictionary a heading is kept out of m_combo and stays in the tree, but its TreeNode carries a new heading flag. In LoadDefinition the lookup returns nullptr for a heading node. A saved definition naming a heading therefore resolves exactly as an unknown field does, and is handled however unknown names already are. The heading is still pushed into m_allFields, as before. Whether anything reading AllFields needs to skip headings probably wants a look.

TreeNode needs the flag, and the header needs the struct and the new signature. The recursive LoadDictionary call passes checks along, and every caller, the tests included, switches to passing the pair.

Tests should pin down four things. Real dictionary tables such as D_KLGRUPA and D_KLIENTS load as headings. A bare column name like PASWORD and a main-database table like N_USERS are both refused with the heading message, surfaced through the usual load-failure dialog. A dotted heading is refused as an invalid field. A heading never shows up among the filter's fields, and a definition that names one does not bind it.